The desktop tests of the timer panel can only ask the accessibility helper for the single element that last announced focus. They cannot see whether the panel announced the focus again and again, and they cannot see property changes at all. That leaves two behaviours unverified: that the panel announces its first control once each time it opens, and that a running countdown does not send its name or description to screen readers every second. The tests need to read the full order of focus announcements and of property changes, starting from any chosen point.

The helper listens on the accessibility bus for the "StateChanged" signal of org.a11y.atspi.Event.Object. When a "focused" change arrives with a detail of 1, it overwrites `lastFocused_`, an optional holding a service and path. `lastAnnouncedFocus()` resolves that one entry to a name. Every earlier announcement is lost, so a test cannot tell one announcement from a dozen repeats. The helper also never subscribes to "PropertyChange", which is where a changed accessible name or description would show up. The whole point of the ring not re-announcing itself at each tick is invisible to it.

I'll make the record a log. The optional becomes a vector of service and path pairs that the focus handler appends to. `lastAnnouncedFocus()` reads the back of that vector, or returns an empty string when nothing has been announced, so existing callers keep the same behaviour. A second vector of service, path and property triples is filled by a new `propertyChanged` slot, connected in the constructor next to the existing StateChanged connection. I take the property from the signal's first argument, and I skip messages with no arguments so a malformed signal can't crash the reader. I'm storing raw service and path rather than names, because the name can only be resolved by asking the element, and tests may want it resolved later. This matches how `lastFocused_` already worked.

For querying, I want slices that start from a cursor, because the bus is shared and events from earlier in a test would pollute later assertions. `announcementCount()` and `propertyChangeCount()` give the current end. `announcedFocus(from)` and `changedProperties(from)` return everything after it. Property changes read as "property of name", for example "accessible-name of Focus time remaining". Tests can then compare strings directly and check for absence across a stretch of ticks. If an element's name itself changed, resolving it now gives the current name, not the one it had at event time. That is probably acceptable for these tests. `<tuple>` has to be included, and `<optional>` may now be unused here, but other code in the file may still use it, so I'll leave it.

The tests that follow should pin down two things. Opening the panel announces the first control, and each later opening announces it again. Over several seconds of a running focus session, the count of "accessible-name" or "accessible-description" changes for the ring stays flat. That pairs with the app-side change that only sets the accessible name when it actually differs.